When an OpenVPN profile sends the default route through the tunnel but the tunnel carries no IPv6, IPv6 traffic still leaves through the machine's ordinary connection beside the tunnel. Users expect that with redirect-gateway all their traffic either goes through the tunnel or does not go out at all. While such a tunnel is up, IPv6 should be blocked outside it. Local networks must keep working.

Today the service lays the net-gateway routes and then the tunnel routes on the engine's device through Lay, which journals what it installs so that RemoveServiceRoutes can take exactly that away later. Nothing covers IPv6. When the profile carries redirect-gateway and the tunnel device has only IPv4, the IPv6 default route of the physical interface stays as it was, so IPv6 traffic goes around the tunnel. I want two unreachable routes, ::/1 and 8000::/1. Together they cover the whole address space, and because each is more specific than ::/0 they win over the existing default without my deleting or rewriting it. Any more specific route, such as the machine's own on-link prefixes, still wins over them. I build them through ParseRouteSpec, set the type to RTN_UNREACHABLE and pass them through Lay, so they are journaled and removed with the rest instead of needing their own cleanup path.

I only block when the device has no global IPv6. I check this with getifaddrs and skip link-local and loopback addresses, because a tunnel that does carry IPv6 should keep working. StartOpenVpn calls this only when redirect-gateway is present, and it only logs a failure rather than aborting. The header needs a declaration with a comment. A test should pin down that both halves are laid as unreachable when the device has only link-local IPv6, that nothing is laid when it has a global address, and that teardown removes them.